When an answer's gotoUrl action refuses to open an address, the error line names its function as "operator()". A reader cannot find that in the source. The logging macro is about to refuse lines logged from inside a lambda, so this file must log from a named place. The way gotoUrl opens the browser should stay exactly as it is.

Right now openOnce returns a lambda that holds the address and shared pointers to the opened flag and the BrowserOpenings bound. The lambda calls ORVANE_LOG_ERROR twice: once when the answer has opened an address already, and once when the address is not http or https. Because the origin comes from __func__, both lines report "operator()". The logging header now checks this at compile time through detail::NamedFunction, so this file would stop building. I could spell out a fixed LogOrigin by hand. But the header keeps that for the few lines of the system that name a fixed source, and it would also drop the real file and line. So I move the body into a free function in the anonymous namespace, and the lambda only forwards to it.

The new function takes the std::atomic<bool> and the BrowserOpenings by reference. That is fine because the lambda keeps both shared_ptrs alive for as long as it can run, and it may run on any thread. The logic must stay the same. exchange(true) claims the one opening. A refused address stores false again, and so does a failed admit(). Only then is browseraddress::open called. A test should check that a second gotoUrl from the same answer logs the "opened an address already" line under the new function's name. It should also check that a non-http address leaves the flag free for a later valid address.